The offline renderer does not exercise the plug-in the way a host does. Today it links the DSP engine directly, reads the factory bank itself, and drives the engine through its internal interfaces. That means a render can sound right even when the shipped plug-in behaves differently inside a real host, for example in how programs are loaded, how parameter text is parsed, or how tempo arrives. I want the render tool to load the actual plug-in library and drive it exactly as a host would, so that a rendered file is evidence about what users will hear. Users should be able to name a specific plug-in library to load. When they do not, the tool should find the library shipped beside it, both in the distributed layout and in the build tree.

Right now `main` builds a `zevu::BankManager`, fills it with `load_bank_resource("static_presets", ...)`, and lists programs from that bank. For a render it constructs an `offline::RenderHost` and an `Algo`, wires them together with `set_host`, calls `offline::render(options, algo, error, &factory)`, and ends with `algo.shutdown()`. The whole path goes around the plug-in's entry point. The wrapper that a real host sees never runs: its program handling, its parameter name and text conversion, and its start-up stages. So a render only proves things about the bare engine.

My plan is to have the renderer talk to a target and not to a `DspInterface`. The renderer side already moves to a `RenderTarget` abstraction, with `program_count`, `param_name`, `set_param_text`, `load_program(int)` and `set_tempo`. It also keeps a `DspTarget` adapter, so the old `render(options, algo, error, programs)` overload still works for the unit tests. In `main` I open an `offline::Vst2Target` on a library path and hand that to the new `render` overload. Listing programs then comes from the plug-in's own program names, not a separately loaded bank. That is the point: the names a host shows are the ones we list. Keeping the in-process `Algo` path in `main` would be simpler, but it would defeat the purpose.

Finding the library matters because users will rarely pass `--plugin`. I resolve `/proc/self/exe` with `readlink` and look beside the executable's directory. First I try `../linux-x86_64/moxidel.so`, which is the dist layout, and then `../plugin/moxidel.so`, which is the build tree. If neither exists I return the dist path anyway, normalized, so the open error names a sensible location. If `readlink` fails I fall back to plain `moxidel.so` and let the loader search. `readlink` does not terminate the string, so I build it from the returned length. This is Linux-only, which matches the `.so` naming. An empty `options.plugin` means "use the default". The usage text needs the new `--plugin PATH` line, and the option parser needs the field. If `open` fails, the error string it fills is printed with the tool prefix and the exit status is 1, the same as the old bank-read failure.

Tests should cover these points. Rendering through the loaded library should match rendering through `DspTarget` for the same options, with tempo, program and automation included. `--list-programs` should print the plug-in's factory names. A bad `--plugin` path should exit with 1 and a readable message. Out-of-range `--program` values should still produce the "0 to N" message, now based on the target's program count.